In the coarse/fine adjust dialog, pressing Enter should act as OK and apply the value, whether focus is in the value box or on a button. Today it doesn't reliably do that. A second OK or Enter, arriving while the first apply is still waiting on the instrument, must not run the apply again.

Today cmdAdjustOK_Click releases any held step, then calls ApplyAdjust with the text of txtDispValue and the adjust mode. When the number is refused, the dialog stays open. Otherwise it accepts or rejects depending on whether the apply went through. Enter is not tied to OK explicitly, so what it does depends on which widget has focus. The simplest fix I see is to override keyPressEvent on the dialog. Return and Enter route to cmdAdjustOK_Click, and every other key goes to QDialog::keyPressEvent so Esc and the rest behave as before. That means the header needs a forward declaration of QKeyEvent and a protected override.

There is a reentrancy risk. Events keep running while the offset read-back waits for a serial reply, so a second OK or Enter could re-enter the handler partway through. A busy flag checked at entry, set around ApplyAdjust and cleared afterwards fixes this. The test should cover both paths. Pressing Return in the value box with "abc" keeps the dialog open and shows MsgVoltsOnly. Pressing Enter on DotAddRainBtn with "2.00V" closes the dialog as applied and stores CH1Scale.